The main window of PARALINE takes longer to appear than it should. At startup it builds every control in its table: the answer rows, the pictures, the mascot, the combo boxes and the radio buttons, along with their lists and handlers. Only the title, the instructions, the speech label and the "Nouvelle consigne" and quit buttons are visible at that point, and the rest stays hidden until the pupil asks for an exercise. The window should open faster. The exercise controls should behave exactly as they do today once an exercise starts, including keyboard focus, stacking order, accessible names and tab order.

Today the constructor calls CreateControls, FormCreate and ConnectHandlers in sequence. CreateControls sets up the window and the scroll area and then walks the whole kControls table, creating a label, field, button, combo or radio for every row. Each control gets its object name, accessible name and optional font size, and its visibility is set from row.startsVisible. After that it raises every direct QLineEdit child so the fields sit above the fraction bars, and it looks up all the member pointers by name. FormCreate fills the remaining tables, and ConnectHandlers wires the buttons and builds the tab order. Most of this work is for controls that start hidden and are used only after demarrer is clicked.

The cost comes from building widgets nobody can see yet. The table already marks which rows start visible, so I can split the work on that flag. CreateControls will take a bool and skip any row whose startsVisible differs from it. The window and scroll-area setup moves into its own SetUpWindow. The design area becomes a member, area_, so that a later call can add children to it. The constructor will set up the window, create the visible rows, look up Noms, consigne2 to consigne4, speech, demarrer and quitter, and connect the two start buttons. It also gives demarrer focus. The demarrer and quitter connections and the setFocus call therefore move out of ConnectHandlers, which otherwise would connect them twice or set focus too late.

A new CreateExerciseControls creates the hidden rows and looks up Image1, Image2, consigne1, trigos, the two boxes and the two radio buttons. It fills Box2 with the conclusion words and then runs FormCreate and ConnectHandlers. I could have moved these to a timer after the window shows, but creating them lazily in demarrerClick is simpler and ties creation to the first real need. demarrerClick checks AnswerFields[1] for null as its "not yet made" signal. That assumes FormCreate or ConnectHandlers fills AnswerFields, and I still need to confirm it is null-initialised and filled there. The other pointers set in the constructor must also not be read before the first click. I still need to check whether eventFilter, ResetExercise or any keyboard path can reach Box1, the radios or AnswerFields before demarrer is pressed.

Stacking order is the subtle part. Widgets made later stack above those made earlier, so the hidden controls would now sit above the visible ones, unlike before. To restore the table's order I raise every row in kControls order, then raise the line edits again so fields stay over the fraction bars. The font line also changes: the old code read a local named font, and the new function has to call font() on the window instead. I still need to confirm that local was the window font.

Tab order is built in ConnectHandlers, which now runs only after all controls exist, so the whole chain is still covered. Focus stays on demarrer from the constructor, and after the first click the existing exercise logic takes over.

Tests that enumerate controls must start an exercise first. everyControlHasAnAccessibleName has to press Space before scanning, or it will miss the exercise controls. The robustness walk should begin with a new exercise instead of relying on its `started` flag, because it reads fields that no longer exist before that. The tests should confirm that the only widgets at startup are the visible ones, and that after the first start every control exists with its accessible name. They should also confirm that a second "Nouvelle consigne" does not create the controls again or connect their handlers twice.